The picture cache reads whatever stands at a cover's file name without checking what it is. A FIFO there holds the caller indefinitely, a link to a device such as /dev/zero is read without end, and a huge or sparse file is pulled wholly into memory. A stored file larger than the download limit is still handed out as a cover. What stands at the name should count as a cached picture only when it is a regular file within the picture size limit, and it should be read without waiting. Anything else means there is no cover, so the picture is fetched again and stored where possible.

Today `readFile` in the picture cache opens the path with a `std::ifstream` and copies everything through `istreambuf_iterator`. That has no notion of file type or size. Opening a FIFO with no writer blocks the thread. A symlink to /dev/zero never reaches end of file. A 3 GiB sparse file is read in full. A file just over `http.picture_max_bytes` is returned even though `fetchPicture` would never have stored it. The fetch and the read apply different rules, so the cache can hand out a picture it would refuse to download.

I want the read to follow the same rule as the fetch. I will pull the bound into one `pictureBound()` helper that both `fetchPicture` and `readFile` use. `readFile` then goes through the shared local-file reader. That reader probably opens non-blocking, accepts only regular files and stops once the bound is exceeded. Patching the ifstream with a `stat` check first would still open a FIFO in blocking mode and would leave a race, so an fd-based reader is the better route. The audio `ByteSource::file` and the settings loader need the same rule, so they should share it. With `readFile` on the shared reader, dropping `<fstream>` and `<iterator>` follows.

The test should build each bad case at the cover's cache name: a folder, a FIFO, a link to /dev/zero, a 3 GiB sparse file, and a file one byte beyond the bound, 4194305 bytes, which probably assumes a 4 MiB default. For each case, `cached` must return empty and `load` must return the freshly fetched picture. Afterwards the name must hold that picture, except for the folder, which cannot be overwritten and must still be a directory. The server's request count must equal the number of cases, which shows that every case was treated as having no cover.